There are currently two separate, near-identical classes that close a file descriptor when they go out of scope. One is a private Descriptor in the archive entry-writing code and the other is a private UniqueFd in the builtin archiver code. Keeping two copies invites drift. We want one shared owner for descriptors that both places use, with behaviour unchanged.

In the entry-writing code, WriteEntries opens the target folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It wraps the result in a local Descriptor class from an anonymous namespace. That class closes the fd in its destructor when it is non-negative, forbids copying and exposes get(). The builtin archiver code has its own UniqueFd that does the same and also offers release() through std::exchange. The two differ only in name and in that extra member, so the duplication is accidental.

I am moving UniqueFd into a shared header under platform, in the nebu::platform namespace. It keeps get() and release(), gains valid() and gets a default argument of -1. I am doing it this way rather than promoting Descriptor because the builtin code already relies on release(), so UniqueFd is the richer shape. Both files then include the header and drop their local classes. The builtin code lives in nebu::platform::builtin, so the name should still resolve unqualified there. WriteEntries only swaps the type, and the dir.get() < 0 check keeps working as before. Any remaining uses of Descriptor in this file probably need a look. The header needs unistd.h for close and utility for std::exchange. A test should check that the destructor closes a valid fd, that release() hands the fd back so it is not closed, and that a negative fd is left alone.